Callers of the SunRPC stub have no way to say "do not send this call after time T." When a caller such as the retrying layer gives up or runs out of time, the transport can still write the call, or write it again over a new connection, well after nobody wants it. Each operation should accept per-call options that include a send deadline. From that moment on the call is not transmitted over any connection, and any timeout that would run past it ends there. Behaviour without a deadline stays as it is today.

Today every operation in SunrpcStub is a public override of StubInterface, such as LookupFileHandle, Write or Read. Each one forwards to the templated Send with the service method, the argument, an optional payload and the callback, usually wrapped in DropPayload. RemoveFileOnce is the only one that passes at_most_once as true. Send checks its inputs and builds the ProtoRPC request. It sets at_most_once and attaches the payload, and with at_most_once set the ProtoRPC layer sends the request once with the first timeout. Nothing about timing beyond the stub-wide call_timeout_msecs_ reaches the request. A caller therefore cannot bound when the call may still go out on the wire.

The missing piece is a per-call channel from the caller down to the transport. I am adding it at the interface level. StubInterface keeps the public operation names and forwards to private virtual hooks (DoLookupFileHandle, DoWrite and so on) that take a const CallOptions&. Every transport then receives options in the same place. I considered adding a defaulted parameter to each existing virtual instead, but default arguments on virtuals bind to the static type and are easy to get wrong across overrides. Storing a deadline on the stub itself won't work either, because views share transport state and the deadline belongs to a single call. Keeping the hooks private also stops callers from bypassing whatever the interface wrapper does.

In this file, Send gains an options parameter ahead of at_most_once, so the existing default still applies. Every Do* hook passes its options through, and DoRemoveFileOnce passes options followed by true. Send copies options.send_deadline_usecs onto the request next to set_at_most_once. According to the header comment, the ProtoRPC layer then writes no transmission from that point on, over any connection, and cuts the timeout that would run past it without a re-send. I set the field unconditionally. Zero means no deadline, and the retrying stub uses the same convention for its send_deadline_usecs. I still need to check that the request field also reads zero as "none" and not as an instant expiry. The call_timeout_msecs_ == 0 path and the CHECK(done) in Read keep their current behaviour.

The edge cases need attention. A deadline that has already passed when Send runs must still complete the callback and must write nothing. The gRPC stub handles this explicitly by posting DEADLINE_EXCEEDED on the event driver. For SunRPC I am relying on the ProtoRPC layer to refuse the write and end the call promptly. I should confirm that it completes rather than waiting out a full timeout. RemoveFileOnce with a deadline must remain at-most-once and also honour the deadline. The deadline is in MonotonicTime microseconds, the same clock the gRPC side compares against.

Beyond this file, the header moves the overrides into the private section as Do* declarations and documents the send deadline. GRpcStub gets the same treatment and folds the deadline into its client call params. RetryingStub combines a view's deadline with the call's and takes the earlier one. Any fakes or mocks of StubInterface in tests probably need their overrides renamed as well, or they will stop compiling or silently stop overriding.

Tests should pin down several things. A call with a send deadline puts exactly that value on the ProtoRPC request. A call without options leaves it at zero. RemoveFileOnce carries both at_most_once and the deadline. Against the ProtoRPC layer, a deadline in the past yields a completed callback and no transmission. A deadline reached mid-call ends the pending timeout at the deadline, with no re-send over a fresh connection.